The socket component header names every connection parameter of TCustomWSocket, TTCPClient and TTCPServer with the single letter L. That includes LinkData, LinkClosed, LinkConnected, Arm, SendOn, ReceiveOn, CloseLink, the private helpers and Remove. The doc comments then refer to "L" as well, which reads poorly and hides what the argument is. The project's naming style wants descriptive parameter names. These declarations should use a name that says the argument is a connection. The comments should read naturally with that name. Behaviour and signatures by type must stay exactly as they are.

Today every member of TCustomWSocket that works on a connection takes a `const LinkPtr& L`. That covers the abstract LinkData and LinkClosed, the defaulted LinkConnected, NewLink's companions Arm, SendOn, ReceiveOn and CloseLink, and the private ReadReady, WriteReady, Flush, Enqueue and Overflow. TTCPClient and TTCPServer repeat `L` in their overrides, and TTCPServer's private Remove uses it too. The comments lean on the letter: "Turns the read notifications of L on again", "Sends every byte of Text on L", "Closes L". A one-letter name says nothing about what it holds. Other parameters in the same declarations, like Fd, Peer, Watch, Text, Graceful, Error and Code, are already words, so `L` stands out.

I want a name that describes the object, not its type alias. `Link` would echo LinkPtr, but the comments already speak of "a connection", "the connection of Socket" and "A connection on Fd". So `Connection` matches the prose and lets the comments read as plain sentences. The tests accompanying this change rename fixture members to the F-prefixed field style (FServer, FErrors, FAccepted, FPort). That supports the reading that this is a naming pass, not a behaviour change.

Renaming a parameter in a declaration changes nothing for callers or overriders. C++ ignores parameter names for overriding and overload resolution. Even so, I will rename them consistently across the base class, both derived classes and the private helpers, so the header reads uniformly. The definitions in the source file probably still use `L` in their bodies. Those need a look and the same rename, so the declaration and the definition agree. The compiler would not complain either way, but mismatched names are confusing. Any other subclass of TCustomWSocket elsewhere in the project should be checked for the same convention.

The comments need rewrapping where the longer word pushes them past the line width. This is most visible in the SendOn comment. The facts it states must stay untouched: queued bytes are sent as the socket becomes writable, a connection that would have more than 1 MiB queued is dropped, and its close arrives as LinkClosed with Error 0 from the event loop. The CloseLink comment also keeps its wording: a graceful close drains queued bytes for up to 2 s, and the call itself never waits. ReceiveOn still reads at most 1024 bytes and returns empty when nothing could be read. I will not alter these numbers or rules while rewording.

There are no real edge cases in a rename. The one risk is a name collision. If any of these members' bodies uses a local or member called `Connection`, renaming the parameter could shadow it. So when I update the definitions I need to check for that. The fixed class members visible here are FAlive, FPort and FListener, and the F prefix keeps fields apart from parameters.

No new test is needed for behaviour, since none changes. The existing client, server and load tests are the check here: they should build and pass unchanged in what they assert. They cover the accept, data and close sequence, the close-while-listed ordering, large sends arriving in order in blocks of at most 1024, and the echo and backlog paths under load. Those are the paths that go through SendOn, ReceiveOn, CloseLink and LinkClosed.